The fsync and fdatasync interposers are two near-identical copies: the same lookup, the same ENOSYS fallback, the same call and recording of the result. They can drift apart unnoticed. Both should share one code path so they behave the same, with no duplicate to keep in step.

Today each wrapper keeps its own static function pointer, fills it through Next with its own symbol name, sets errno to ENOSYS and returns -1 if the lookup fails, and otherwise calls the real function. fdatasync then passes the result to RecordFlush, and fsync appears to do the same. Only the symbol name differs, so I will move the body into one static helper that takes the name and the fd. The two public wrappers become one-line calls into it.

A static cached pointer cannot live in the shared helper. It would hold whichever symbol was resolved first and send the other call to the wrong function. So the helper resolves through Next on every call. That costs a lookup per flush, but both paths stay correct without two separate caches. Probably nothing else needs to change.

Tests should pin down three things. Each wrapper reaches its own real function, not the other's. Both still record the flush with the real result. Both still return -1 with ENOSYS when the symbol cannot be found.